Several test and source files do not match the project's agreed formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, for example arguments aligned under an opening parenthesis or class braces placed on their own line. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the TransResult parsing tests, several calls were wrapped by hand. The ParseVideoParam and ParsePlainTimeOrders expectations break after a long raw-string argument and align the remaining arguments under the open parenthesis. The ParseDayOfResult call leaves "m, r" trailing on the last line of a multi-line raw string. The range-for over bad inputs in PagedPosOrders aligns the initializer list under its opening brace. None of this is wrong for the compiler, but it differs from what the formatter emits, and some lines are probably over the column limit. The same drift appears elsewhere. Some classes put the opening brace on its own line where the style wants it attached. One-line reference overloads in the CParamParse header are too long, and a few calls in the init-parameter parsing and its tests overrun the limit.

The cause is simply that this code was edited without the formatter being applied afterwards. I want to run the project formatter across the affected files rather than adjust lines by hand. A hand edit would likely settle on a slightly different break somewhere, and the next formatter run would then undo it. Taking the formatter's output verbatim makes the result idempotent. It also keeps future diffs limited to real changes.

Raw string literals need care. The formatter cannot reflow the text inside them, so the multi-line JSON for dayList has to stay byte-for-byte identical. Only the breaks outside the literal move, which puts "m, r" on its own continuation line after the closing delimiter. The inline JSON in the ParseVideoParam and ParsePlainTimeOrders cases also has to stay identical, including the quoted "9" and the trailing 3 in the data array. Those values exercise how the parsers handle wrongly typed entries, so a stray edit there would quietly change what the test covers. I also need to confirm that the initializer list in the range-for keeps the same six entries in the same order.

No new test is needed, because behaviour must not change. The existing TransResult, Tracker, InitParam and CaptureParam suites should pass exactly as before. A second formatter pass over the touched files should produce no further changes. That is the check that the layout has actually settled.